Recent insertions into the id table can now be held back before they are placed. The test should check that a number appearing for the first time and then repeated in the last few records still reports its first position, in both reserved and unreserved runs.

The test fills 5000 records and mixes special values with random multiples of 4096, so numbers share their low bits. It checks the table against a map that keeps each number's first position. Duplicates in that stream are spread throughout, so near the end almost every number is probably already placed. That fits the old insertFirst, which placed each record at once. Now insertFirst prefetches the home slot, queues the record and places the record queued kAhead calls earlier. It is placed kAhead calls later, or on a rehash through placeWaiting. So when the test probably queries with find, the last few records may still be waiting, and find must scan the queue oldest-first. No current record exercises two waiting copies of one new number.

I make entries from 4990 onward alternate between 3 and 4. Neither is a multiple of 4096, and they are probably not among the specials, so they are new to the table. Each then appears five times in the last ten records. Depending on kAhead, some copies are placed and some wait, so the test checks both paths. It should still pass with the old immediate placement. I also widen the comment above the test.